The dashboard header and the sidebar badge get their session counts by handing the whole App.sessions list to C++. Every session is copied into a QVariant and unpacked again just to read its status. This is wasteful when sessions change often. They should take only the statuses they need, with the same results.

Right now statusesOf takes a QVariantList. That is what QML passes from App.sessions, where each element is a full Session wrapped in a QVariant. It unwraps each one only to read .status. So every time sessionsChanged fires, the binding copies all sessions out of the model and then throws away everything except one enum per session.

The model is gaining a sessionStatuses property, a QList<int> of the statuses in order. I'm changing statusesOf to take that QList<int> and static_cast each int back to app::SessionStatus. I'll reserve space for the output, and keep the order the same so overviewSubtitle still sees the same sequence. I'm not exposing a QList of the enum itself, because QList<int> passes across the QML boundary without extra registration.

The header declaration changes to match. HeaderRules::overviewSubtitle and SidebarRules::badge change their parameter types too, and the QML call sites have to pass App.sessionStatuses instead. Those call sites still need a look. A test should check that a list of ints maps to the same subtitle as the equivalent statuses, and that an empty list still behaves as before.